When rounds are spilled to a temporary stream and later read back, the reader trusts the sizes stored in the stream. If that file is damaged, a stored size can be huge or simply wrong. The reader then may try to allocate far more memory than exists, or read past what the round can hold. That can exhaust memory or crash a long run over a damaged temporary file. A round whose stored sizes make no sense should read back as an empty round instead. No size beyond what a round can hold should be accepted, and nothing should be allocated before its bytes are actually in the stream.

A spilled round is laid out by write_to in a fixed order. First come two 64-bit line numbers, then a one-byte ended flag. Then the end text's size and bytes, then the counts' size and its entries, then the kills' size and its cells. On reading back, the stored sizes are probably used directly to size the text, the counter entries and the kill cells before the bytes are read. A text size above round_end_text_size, or a count near 2^62 or all ones, would then mean an enormous allocation. The multiplication by the entry size could also overflow. Either one happens long before a short read could show that the data is missing.

I want the reader to check each size before acting on it. The text size must not exceed round_end_text_size, since a round never keeps a longer text. Counts and kills are not bounded by any round limit, so I check them against what the stream still holds from the current position. Entries times entry size must fit in the bytes that remain, and the check should be written so the multiplication cannot overflow, for example by dividing the remaining bytes by the entry size. Reading in chunks as the bytes arrive would also avoid the big allocation. Checking against the remaining length is simpler and rejects the damage at once. On any failed check the read gives up and returns a default round_result: lines 0, not ended, no entries, no kill cells. A partly filled round would be worse than an empty one. If the text size check already exists, it still needs a look at where it happens relative to the allocation.

The test builds a round_list spilled to a tmpfile and pushes one round with lines 3 and 7, the ended flag set, the text "Timelimit hit.", one count and one kill. It first checks that the round reads back whole. That confirms the offsets I compute match the layout. It then pushes a second round so that round 0 is read from the stream again rather than from a cache. Next it overwrites the chosen size field in place and flushes.

The cases cover each field. For the text: one past the limit, and the largest value. For the counts: 1000, which exceeds the stream, 2^62, which exceeds memory, and the largest value. For the kills: 1000 and 2^62. Each case expects a fully empty round. A largest-value kills case would add little once the two before it pass.